Reading a text file as lines goes through two routes that can disagree. The line-by-line reader, meant to avoid holding a long list twice, only works from a path, does not report whether decoding lost anything, and silently drops a UTF-8 byte-order mark that opens a later line, while decoding the whole text keeps it. The kept-file reader decodes everything as one text and then splits it. I want one way to turn bytes into lines that gives exactly what whole-text decoding plus splitting gives, including encoding and lossiness, so callers holding bytes can use it.

Today readTextLines opens the file, maps it when it can or falls back to readAll, and, when there is no mark, hands the bytes to splitUtf8Lines, which decodes each line with a stateless UTF-8 decoder. Anything else goes to decodeText and splitLines. It reports the encoding but not lossy, and it owns the file handling, so KeptTextFile::read, which already has its bytes, cannot use it and instead builds one big decoded text before splitting it.

There is also a real mismatch. A stateless decoder, decoding each line on its own, treats a leading EF BB BF as a byte-order mark and drops it, whereas decoding the whole file only treats the very first one that way. So a file whose later line starts with that sequence comes back with a different line from the two routes. Rather than re-inserting the mark, I make splitUtf8Lines return false when a line starts with kUtf8Bom. That is a rare case, and falling back to decodeText keeps the behaviour identical by construction instead of by careful imitation.

I turn the reader into decodeLines taking a QByteArrayView and returning a small struct with lines, encoding (Utf8 by default) and lossy copied from DecodedText. Opening, mapping and error reporting leave this function; whether the mapping path is still needed anywhere, and which callers used readTextLines, needs a look, since its declaration goes away. KeptTextFile::read then uses decodeLines and moves the lines out. While there I stop reading with a buffer of maxBytes_ + 1 up front: I read the size recorded in stamp_ first and only read on up to the ceiling if the file is not at its end, so small files do not reserve the whole limit and a grown file is still caught by the size check. When the fast path fails partway, the partial lines must be cleared before the fallback fills them.

The existing data-driven test should compare decodeLines against decodeText plus splitLines on lines, encoding and now lossy. It gains a row with the mark opening a later line, and one with a UTF-16 mark and an odd length so lossiness is checked. The missing-file check goes, since reading files is no longer this function's job.